In the test helpers that build sample manager views, the struct describing one card's inputs is named `CardSpec`, and its variables are called `spec` and `specs`. These names suggest a specification that the model must meet, but the struct only holds example data (a name, an Illustrator version, a plugin version and an optional busy state) used to fill the 12-card list. Readers can easily take it for a contract. Rename it and its locals so the code plainly says these are samples. Behaviour and output must stay exactly the same.

Right now a small struct holds the inputs for one card: `name`, `illustratorVersion`, `pluginVersion`, and `busyAs`, which defaults to `CardState::NotInstalled`. `CardOf` turns one of these into a `CardView`. It gets the status from `ComposeCardStatus` with the two versions and the release, builds the icon and plugin paths from the name, marks the card busy when `busyAs` is not `NotInstalled`, and fills in the button, tone and menu fields. `EveryCardStatus` returns the list of these that covers every worded status. `MainWith` cycles through that list by index modulo its size to build any number of cards. It also collects availability for `ComposeHeaderStatus`.

The trouble is only the name. `CardSpec` and `spec` read as if the struct were the specification of a card, as if the model were checked against it. In fact it is a hand-picked example that feeds the real composition functions. The comment above it already says it describes what a card of the model says, "from the same composition the model uses". Calling it a sample fits that. It also keeps it apart from any real spec or contract types elsewhere in the project, though I'd still need to look for those.

I considered a few names. One is `CardInput`, but "input" is vague in a test file full of inputs. Another is `CardFixture`, but fixture often means a test-framework setup class, which could mislead. `CardSample` says what the list from `EveryCardStatus` is: one sample per status. I'll keep the function name `EveryCardStatus`, since it still describes what it returns. The local vector becomes `samples` and each element becomes `sample`, so everything uses the same noun.

This is a pure rename. The field names, the defaults, the modulo cycling, the key format "installation " plus the index, and every path string stay exactly as they are. The rename must not change any of them. I have to catch every use. That means the struct definition, the `CardOf` parameter and its nine field reads, the return type of `EveryCardStatus`, and the loop in `MainWith`, where `sample` is passed to both `CardOf` and `ComposeCardStatus`. If any other file in the test tree refers to `CardSpec`, because the helper is declared in a shared header or copied somewhere, those places need the same rename. I still need to search the project for that before calling it done.

One subtle point is shadowing. In `MainWith`, the variable `sample` declared in the loop sits next to `samples`. The singular and plural differ only by the final letter, as `spec` and `specs` did, so the loop reads the same as before. Nothing else in these functions is called `sample`, so there's no collision.

No new test is needed, because behaviour doesn't change. The check is that everything still compiles and that the existing tests which render the 12-card list and the header still pass unchanged. If the project has snapshot or golden-image comparisons of these views, they are probably the best proof: they should match byte for byte. Any difference would mean a field was mis-renamed or a path string was accidentally edited.